`app.LoadLocaleData(folder)` is callable from scripts and always returns 1, but it reads nothing. The item list and table, item descriptions, monster table, skill tables, pet skills, insult list, conversion tables and item scales are never loaded. Scripts that check the result go on as though the locale data were in place. That hides the gap until something later fails without an obvious cause. Until those tables really exist, `app` should not offer `LoadLocaleData` at all, as with the other methods whose subsystem is missing. The documented load order must be kept for whoever builds it.

Today `LoadLocaleData(const char* folder)` casts `folder` to void and returns true. Its body is one long comment that lays out the eleven steps it is meant to take. The Python binding `appLoadLocaleData` reads one string argument and returns `BuildInt(LoadLocaleData(folder) ? 1 : 0)`, so it always gives 1. The test `LocaleAndFrontEndValues` makes this behaviour a rule by expecting `app.LoadLocaleData('locale/test')` to be "1".

The trouble is that the 1 means nothing. The comment says step 3 (item_proto), step 5 (mob_proto) and steps 6 to 8 (SkillDesc.txt, SkillTable.txt, pet_skill.txt) should answer false when they fail. The stub cannot fail, so a script never learns that none of the item, monster or skill tables are filled. The module already handles this case another way: `MethodsWithoutTheirSubsystemAreNotRegistered` checks that methods such as `GetInfo` or `SetGuildMarkPath` are absent while their subsystem is missing. `LoadLocaleData` belongs in that group.

I could keep the function and have it return false, or raise. That still offers a method that cannot do its job, and scripts would have to tell "not built" apart from "files missing". Filling the tables myself is not possible yet, because there is nowhere to put them. So I take the function out and drop its entry from `g_methods`. In the method table I leave a short comment saying that `LoadLocaleData` arrives together with `CItemManager`, `CPythonNonPlayer`, `CPythonSkill` and `CPythonSkillPet`, and I point to LocaleService.cpp.

I keep the eleven-step description in the locale file, now as a free-standing comment, because that order and the exact log texts are the specification for the later work. While I am in it, I tie each step to the component that will own it: `CItemManager::LoadItemList`, `LoadItemTable`, `LoadItemDesc` and `LoadItemScale`; `CPythonNonPlayer::LoadNonPlayerData`; `CPythonSkill::RegisterSkillDesc` and `RegisterSkillTable`; `CPythonSkillPet`; and `CPythonNetworkStream::LoadInsultList` and `LoadConvertTable`. Step 1 names `CItemManager::Destroy` and the others it empties. I also state that the function answers true at the end. I carry over the message strings, the `IsDornLocale` condition on the lang%d.cvt loop for empires 1 to 3, and the split between "goes on" and "answers false" exactly as they are now.

Other places still need a look. A header probably declares `LoadLocaleData`, and that declaration has to go with the definition. Any other caller in C++ or in the bundled scripts would stop building or would hit an AttributeError. Since `getattr` on the module will now fail, any script that calls `app.LoadLocaleData` needs checking, and it should be guarded with `hasattr` if it has to keep running.

For the tests, I remove the `app.LoadLocaleData('locale/test')` expectation from `LocaleAndFrontEndValues`, and that test's other checks stay as they are. In `MethodsWithoutTheirSubsystemAreNotRegistered`, the count of callables in `dir(app)` drops from 105 to 104. I also add 'LoadLocaleData' to the list of names that must be absent, so the expected result stays "[]". That pins down both that exactly one method went away and that it is this one. Once the tables exist, the function and its binding come back, and a test can then check real failures against the return values the comment describes.